When EnhRowColMove is off, dragging a column or row header still behaves like the enhanced move. A floating header, or a picture of the dragged cells when DragDropSettings.ShowCells is on, follows the pointer. Arrows mark the drop. OnColumnMoving and OnRowMoving are asked about the target and can refuse it, and the cursor turns into a forbidden sign. The plain move should show only the drop line and drop wherever that line is. Without this, turning the enhanced option off changes nothing visible, and handlers meant for the enhanced mode can veto plain moves.

Today moveDrag, once a drag starts, always builds a floating image: either SelectionToPixmap of the dragged column or row when ShowCells is set, or a face taken from the header cell otherwise. paintMoveMarker draws that pixmap or face beside the pointer. On each move the target is clamped and passed to OnColumnMoving or OnRowMoving, whose answer sets m.target to the target or to -1. Then placeMoveArrows runs and the cursor becomes DragMoveCursor or ForbiddenCursor. None of this looks at EnhRowColMove, so the plain mode gets every enhanced feature.

My plan is to gate the extras on EnhRowColMove in place rather than split off a second drag path. The clamping, the drop-line drawing and the final move logic stay shared. I gate both image branches so no pixmap or face is made. I also guard the face branch in paintMoveMarker in case src is still set. In the plain mode, ok stays true, so the veto callbacks are never called and m.target is just the clamped target. Leaving the cursor alone in the plain mode avoids the forbidden sign.

The arrows need a look. placeMoveArrows is still called unconditionally, so I have to check that it stays hidden when EnhRowColMove is false, and add a guard inside it if not. The test should cover both ShowCells values with EnhRowColMove off and an OnColumnMoving handler that refuses. It should pin down these points: the target is still computed, and the blue drop line is drawn. The area under the pointer matches the grid before the drag. Neither arrow window is visible, and the cursor is not ForbiddenCursor. The handler is never asked, and after release the column actually lands where the line was.